Two of our test programs, the narration window tests and the narration playback tests, each keep their own private copy of the same little helper. It reads a whole file into bytes and gives back nothing when the file cannot be opened. The copies are identical, so any fix or change has to be made twice, and a third test would probably add a third copy. I want one shared way for tests to read a whole file. Both tests should keep behaving exactly as they do now. A few lines in these files have also grown too long to read comfortably, and those should be rewrapped.

In this test file, an anonymous-namespace function called readAll opens a QFile read-only and returns its contents, or an empty QByteArray if the open fails. The narration window test uses it three times. It reads narr_2.wav once after a take is kept. It reads it again after a discard and again after a failed device open, each time to confirm the stored bytes are unchanged. The playback test has the same function word for word. There it feeds the fake sound's playable check and the check of the program's wave folder.

I'm moving the helper into the shared test header that already holds the fakes and benches both tests include. It becomes an inline function named ReadWholeFile, with a comment saying it returns an empty array when the file cannot be read. That header then needs to include QFile. I'm giving it a new name rather than keeping readAll. A free function called readAll in a header every test pulls in reads too much like QIODevice::readAll, and it could collide with any test that still defines its own readAll. It has to be inline because more than one translation unit includes the header.

The behaviour must stay exactly the same, including the empty result for a missing file. The comparisons against kept depend on it. If narr_2.wav disappears, the read comes back empty and the test fails, which is still a real failure because kept was checked to parse as a wave. The playable lambda also relies on an unreadable path giving empty bytes, so that ReadWave reports nothing.

The rest is formatting only, apart from the scene names in the narration window, which move from a switch into a lookup table. The long range-for over the two recorders is wrapped onto two lines. In the other files, the sine sample line, the chained ternaries, the long tick condition and the long message strings are wrapped the same way. None of it changes what runs. No new test is needed: the existing window and playback tests already exercise the shared helper on both readable and missing files, and they should pass unchanged.